When a search over a failing drive hits bad sectors, what it costs is not pinned down. We know the search skips unreadable sectors and still finds the headers elsewhere. We do not know how many reads it wastes, whether every bad sector gets the configured number of attempts, or how often it tells the window about a failure. A drive with a single bad sector in every block should cost each bad sector its retries and no more. Each run of failures should be reported once. Total reading should stay within a small multiple of the disk.

Today the search test covers only two cases, and each has one failing range given as failFrom and failTo. The test checks just the offsets found and that CurrentCluster reaches the last sector. It sets no ReadRetries and never counts the failing reads. It attaches no NotifyWindow, so reports go unchecked, and it records nothing about how many bytes are read. The drive and recovery tests are moving to one shared rule for sector-by-sector passes. Under that rule a failing run is read whole once, each bad sector gets every attempt, a dead region costs only a handful of reads, and each run of failures is reported once. The search should be held to the same rule.

I am turning the single range into a vector of sector ranges, so one case can place a bad sector in each 16-sector block. Each case also gets a retry count, an upper bound on failed reads, and an exact report count. For the new case with four bad sectors and ten retries, the bound is 4 × (1 + 10): one whole-block read plus ten attempts per block. A lone bad sector at one retry is bounded by 1 + 1. The bad-block case, with a 16-sector range, allows up to 10 failed reads. The failed-read figures are upper bounds and not exact, because probing can read less than the worst case. Reports are exact, one per run.

I am attaching a ReportWindow, setting ReadRetries, and registering each range with failReads. I then sum the bytes of every recorded read call and require the total to stay at or under three times the image. That catches a pass that rereads whole blocks over and over. I am adding SCOPED_TRACE so the per-line name suffixes are no longer needed. The case order keeps the old two cases' expected results unchanged.